borne-scenario's search commands (--reach, --generate, --check … --explore) always drive the terminal's own controller, tGestionBarriere. I want to point them at a controller plug-in with `--controller FILE` and search that instead. Plug-ins differ: some report their rows to the turn observer and some describe their working values, and others do neither. The tool should know which a controller offers as soon as it is loaded or picked, without having to build one. Then it can tell the user plainly, before a search starts, when a controller cannot give what a command needs.

Today `ControleurDe<C>` wraps any class that meets `FormeControleur`. Its `observer()` checks inline whether `c_.observer(o)` is well-formed. If it is, it forwards the call and returns true; if not, it takes the else branch. The working-values check, `AVEC_VALEURS`, is a private constant. Nothing outside the wrapper can read either fact. `TypeControleur`, which the search will receive as a pointer in `Options`, holds only a name and a factory. The plug-in entry, `EntreeControleur`, holds only a version, a class name and a creation function. The only way to learn what a controller offers is to build one and call `observer()`. For a plug-in, that means running its code just to ask a question whose answer is fixed at compile time.

I will make the two checks public static constexpr members of the wrapper, `AVEC_LIGNES` and `AVEC_VALEURS`. `observer()` will branch on `AVEC_LIGNES`, so the reported flag and the real behaviour come from one expression and cannot drift apart. The new requires-expression takes its own `C&` and `ObservateurTour*` parameters instead of naming `c_` and `o`. It still asks the same question. `TypeControleur` gains `ditLignes` and `decritValeurs`, both defaulting to false, so any aggregate that gives only a name and a factory still compiles and claims nothing. `EntreeControleur` gains the same two bools. The `BORNE_CONTROLEUR` macro fills them from `ControleurDe<Classe>`, so plug-in authors change nothing in their one line. Two places must pass the flags through: `controleurInterne()` fills them from the wrapper of `tGestionBarriere`, and `chargerControleur` copies `e->ditLignes` and `e->decritValeurs` from the loaded entry.

The risk is the entry layout. Appending two fields changes what the loader reads through the pointer a plug-in returns. A plug-in built against the old struct would be read past its end. The version check in `chargerControleur` is the guard here, so whether `VERSION_CONTROLEUR` needs a bump alongside this still needs a look. On the borne-scenario side, `--controller` with no value must fail with exit status 2 and a plain message. Every `Replay` construction in reach, explore and both halves of generate has to take `o.controller`, with nullptr still meaning the terminal's own controller.

Tests should pin down four things. First, a class with an `observer(ObservateurTour*)` member gets `AVEC_LIGNES` true and one without gets false; likewise for `valeurs()` together with `installerValeurs()`. Second, `observer()` returns exactly `AVEC_LIGNES`. Third, a plug-in built with the macro and loaded through `chargerControleur` reports the same two flags as the wrapper of its class. Fourth, `controleurInterne()` reports the flags of `ControleurDe<tGestionBarriere>`.